Start-up ends by printing "lol" with no line end, and that is intended. But any message the organiser prints afterwards, such as a failed save, a retried save, a diary that is already open, or a lost display, gets stuck onto the end of that "lol" line, so it is easy to misread or miss. Every message of the organiser's own should begin on a line of its own. The intended echo output ("lol", typed keys, loaded names, "inserted at", "state:") must stay exactly as it is now, and no blank lines should appear where a line was already closed.

Today every message in this file goes straight to `std::printf`: the lock notices in `LockDiary`, the SDL, video and audio start-up failures, and the retry report in `RetryFailedSave`. The other source files do the same. Nothing keeps track of where standard output stands. So when `main` prints "lol" with no newline, the next message, for example "The last save of ... failed", simply continues that line. I can't fix this by giving "lol" a newline, because the comment marks that form as the intended output.

Putting a newline in front of every message would also be wrong, because it adds a blank line whenever the previous line is already closed. The correct fix is one small output layer that remembers whether the last thing written left a line open. I will give it two entry points. One writes text as it is and is meant for the intended echo output. The other first closes any open line and is meant for the organiser's own messages. In this file, the lock, retry and save messages move to the "own line" form. The SDL, video and audio failures use the plain form. They probably run before "lol", so no line can be open at that point, but I should confirm that order in `main`.

The tracking only works if all standard output goes through this layer. A single `printf` left in place would put the flag out of step. So every call site in the other files has to move too: loading and saving, the diary, asset loading, key handling, scaling, and `main`. The display-loss handler builds its line with `snprintf` and writes it on its own path. Rather than printing through the layer, it should ask whether a line is open and put a newline in front of its message when one is. Long messages that are split across several string pieces need care so that the format text stays the same.

A test should capture standard output after "lol" and check that a following save-failure message starts right after one newline, with no blank line in between. It should also check that a message printed when the line is already closed gets no extra newline. Finally, it should check that the intended outputs, including the "- not working" echo and "lol" with no line end, come out byte for byte as they do now.